Switching configurations in the middle of a chat, say from GPT to Claude, currently starts a new conversation in the history. The earlier turns are left behind in a separate entry, and one line of thought ends up split across the history list. A configuration change should not end a conversation. Only New Session, losing the flow, or deletion of the conversation should do that. Each exchange should still record which configuration produced it, and that label should also appear in the Markdown export.

Right now the decision about whether an exchange starts a new conversation takes into account the previous configuration name and the current one. A change in configuration counts as a break, and a difference in case alone does too. That is why, in the store test, recording "four" under Claude while continuing conversation b gives a fresh id c, and why the history ends up with four conversations. The rule treats the configuration as part of the conversation's identity. It is really a property of each exchange.

I'm removing the configuration from the grouping decision entirely, so the grouping facts reduce to three: is there a prior conversation, did the user ask for a New Session, and is the flow still on. I'm not normalising case or similar. That approach would keep a rule nobody wants. The configuration still gets stored on every exchange, so a single conversation can hold exchanges from both GPT and Claude. The Markdown export should show it beside model and host, in the form "Model m1 at api.example (GPT)", so the mix remains visible after export.

For the store test, continuing b under Claude has to return b. Losing the flow from b, without a New Session, still gives a new d. Deleting d and continuing from it still starts fresh. The total comes to three conversations. Reading back b's exchanges should produce two entries, labelled GPT and then Claude, in that order. The pure grouping test loses its configuration-change and case cases. The export test checks for the configuration label. I should also look at the callers that build the grouping facts so they stop passing configuration names.